The hunting-competition camp code still calls native wrappers by names and signatures the native layer no longer offers, so it cannot run against the reorganised natives or in the simulator. Its abort check also watches the wrong things. The camp should end when the player free-aims, when the opponent is someone's captive, or when the player sits in any vehicle, not when the player is "in trouble" or restrained. The opponent should idle only when not otherwise busy, and should walk to the meeting point along the navmesh. Both matter so the encounter behaves believably and can be exercised in simulation.

In updateCampReady the camp aborts with kOutcomeAborted and logs "opponent killed or spooked, terminating" when the opponent is dead, isPlayerInTrouble holds, the opponent flees, getPedCarrier is non-zero, or isPedRestrained(player, 0). The opponent is retasked with taskIdleInArea whenever isPedUsingAnyScenario is false. Head-tracking uses isPedHeadtrackingPed and a taskLookAtEntity call with extra arguments (-1, 2048, 3). In updateAccepted the task sequence uses taskSwapWeapon, taskGoToCoord and taskTurnToFaceEntity. Many of these wrappers are being removed or renamed in the native layer. isPlayerInTrouble goes away entirely, so the old abort condition cannot be kept as written.

I think the abort test should say what "spooked" means for this encounter. The player free-aiming, the opponent being held by a captor, or the player arriving in a vehicle are all reasons the hunter would not calmly offer a competition. I am keeping the dead and fleeing checks. A carrier is not the same as a captor, so I am switching on purpose. For idling I check isPedBusy instead of scenario use, because after taskIdleNearCoord the opponent may be doing something other than a scenario. Checking scenario use alone would re-issue the idle task every tick and cut off whatever he was doing.

The rest is mostly renaming to the new wrappers: taskIdleNearCoord, isPedLookingAtEntity, the shorter taskLookAtEntity, taskSetWeaponDrawn, taskTurnPedToFaceEntity. buildCamp and HuntAnimalTypeTask change the same way. taskFollowNavMeshToCoord replaces taskGoToCoord so the walk to the target respects the navmesh. getPlayerTargetEntity is still called here, but it leaves the block of player natives it sat in. I need to confirm it is still provided elsewhere, probably among the player natives now registered in the simulator. The simulator registration also has to cover task, combat, player, environment and ped-attribute natives for these calls to resolve.

A test should check each abort trigger on its own: free aim, a non-zero captor, and the player in a vehicle. Each should finish with kOutcomeAborted. Being merely near or targeting without aiming should not. It should also check that a busy opponent is not retasked to idle. Finally, the accepted sequence should leave him with his weapon put away, moving to the target within 1.25, and facing the player.